Opcodes in the usecode interpreter are written as bare hex bytes in three places that are kept in step by hand. The machine's dispatch switch and the heap instruction handlers use literals like 0x4C. The test fixtures keep their own table of mnemonic constants. The assembler keeps a separate operand-layout table. Nothing ties these together, so a wrong byte, a missing entry or two names for one code go unnoticed. The dispatch code is also hard to read. I want one definition of every opcode's name, byte and operand layout, shared by the interpreter and the test tooling.

Today UCMachine::execute reads a byte with c.u8() and switches on it with hex case labels: 0x00 through 0x03 for the pops to locals, 0x4C and 0x4D for indirect push and pop, 0x57 for spawn, and so on. Comments group the cases into data movement, arithmetic, comparisons and control flow, but a reader still has to know that 0x3D means an arithmetic right shift. Anything it does not handle goes to step_heap_instruction as a raw std::uint8_t. That in turn tries step_loop, step_list and step_string, and those switch on literals such as 0x0D, 0x16 and 0x26.

The same numbers also live in two places on the test side. The fixture header has a namespace uc full of inline constexpr std::uint8_t mnemonics. The assembler source has operand_table(), which builds a 256-entry array of operand-kind strings from rows of opcode bytes. The interpreter and the assembler each encode the operand layout on their own, so a mismatch only shows up as a confusing test failure. Adding an opcode means editing three lists.

I plan a single X-macro list, HALVROST_UC_OPCODES, in a new usecode/uc_opcodes.h. Each entry carries name, byte and operand kinds. From it I generate an enum class Opcode, the fixture constants and an opcode_operands lookup that replaces usecode_operands. I could instead give the machine its own enum and leave the fixture table alone, but that keeps two sources of truth. That duplication is exactly the problem. The X-macro lets the test code keep plain byte constants for emitting code, and the interpreter gets a typed enum. The uc mnemonics keep the same names, so fixtures that use them should still compile. kinds_of in the assembler just calls opcode_operands instead of the old table.

In execute I cast the byte with static_cast<Opcode>(op) for the switch and pass the enum to step_heap_instruction. Its declaration and those of step_string, step_list and step_loop change to take Opcode. A byte with no enumerator is still a valid value of the enum, since the underlying type is std::uint8_t. Such a byte reaches the default branch, the heap handlers return false, and throw_invalid_opcode still gets the original op. The behaviour for invalid codes is unchanged.

I must keep every operand layout exactly as operand_table() had it. That covers the odd ones: 0x5C with a u16 then nine bytes, 0x0D returning nullopt because its operand is a length-prefixed string, and codes like 0x41 or 0x6C that only the heap handlers know. The case bodies in execute stay as they are; only the labels change. I need to check that each enumerator name matches the byte of the old literal it replaces. Comparisons are the easy place to slip, because eq and ne sit at 0x24 and 0x36 and are not next to each other. Any remaining literal-switch code in the loop and list handlers also needs converting. The fixture header still needs its includes for optional and string_view checked now that usecode_operands is gone.

A test should walk all 256 bytes and check that opcode_operands returns exactly what the old table gave. It should also check that each generated uc constant equals its old value. Existing interpreter tests assembled from the mnemonics should pass unchanged, and an unknown byte should still raise the invalid-opcode error.